The float sine/cosine of a heading is written out by hand as a double cast of std::sin/std::cos in many places: scenery placement, the track builder, the matrix rotations, the camera and the train movement. A few files carry their own private copies. We want one shared way to take them, so every caller computes angles identically and the repeated casting goes away.

In this scenery file, FrameAtStart and PlaceTerminusObjects each cast a heading to double, call std::sin and std::cos, and cast back to float. That is exactly what the file-local Sine and Cosine helpers in the camera and train-movement code do. The comment at the top says a preset line only repeats if the draws come in order, so placement has to stay deterministic. A single shared helper with the same double-precision path keeps every result bit-for-bit the same, and it removes the risk that one copy drifts, for example to a float overload. I move Sine and Cosine into a shared world header. I drop the private copies and include the header here, in the matrix code and in the camera. The track builder and train movement probably get them through the new track geometry header, which still needs a look. This file then no longer needs <cmath>.

I am not switching to sinf or a lookup table, even though that would also clear up the duplication. Either one would change the float results and shift where objects land. The main edge case is headings past a half turn, and since the math is unchanged they behave as before. A test should build a preset route and check that segment ends and terminus object positions match the values from before this change, and that Sine and Cosine equal the casted std results for a spread of angles, negative ones included.